Every sticky note builds its own complete copy of the title and body menus: all the actions, submenus and shortcuts. Users keep many notes open, so this cost is repeated for each one. I want all notes to share one set of menus. An item must still act on the note it was opened from. The On Top check mark must show that note's state. The body's keyboard shortcuts, such as Ctrl+Q for black text, must keep working while a note's body has focus, and the menu must still display them. The note tests need to follow this.

Right now the note constructor calls `note::buildNoteMenus(this, NoteText)`, so each `TSingolNote` owns a private `Menus`. The body shortcuts work because the actions are added to `NoteText` with `Qt::WidgetShortcut`. The constructor sets `Menus.Ontop1->setChecked(onTop)` directly. The tests depend on all of this. They check that `NoteText->actions()` contains `Black1`. They read `Ontop1->isChecked()` as if it belonged to one note. They toggle the band with `Ontop1->trigger()`.

Once `Menus` comes from `note::SharedNoteMenus::get().items()`, none of those assumptions hold. A shared `Ontop1` has one check state for every note. Calling `trigger()` on it no longer says which note should act. A single action also cannot belong to every body widget with a widget-scoped shortcut. So I replace the per-note wiring with `connectSharedMenus`, which pairs each shared item with its handler. A note has to aim the menus at itself before they pop up. That is the moment check marks such as On Top get refreshed, instead of in the constructor.

For the tests, I add a helper `notetest::onTopMark(note)`. It calls `aimMenus()` on the note and then reads `Ontop1->isChecked()`. Without that step, a check would read whatever the last aimed note left behind. For example, two notes are built in `FollowsTheConstructorAndTheCheckMark`, and its last assertion would pass or fail by accident. Triggering goes through `note.runMenuItem(note.Menus.Ontop1)`, so the command is tied to that specific note. A bare `trigger()` on the shared action would have no clear target. I considered giving each note its own Ontop action, but that brings back part of the duplication this work removes.

I rewrite the shortcut test to pin down what now matters. First, `Black1->shortcut()` is still Ctrl+Q, so the menu shows the key. Second, `SharedNoteMenus::get().bodyItemFor(Ctrl+Q)` maps back to `Black1`. That mapping is how the focused body probably handles the key itself, since a shared action can no longer carry a widget-scoped shortcut. The edge case I most want to keep is `ADiscardedNoteKeepsItsBand`. A discarded note must ignore `SetOnTop(false)` and also ignore the menu item. Its check mark must stay set when read through the aiming path.

Other code has to follow the same pattern. The saving and loading tests that read `Ontop1->isChecked()` switch to the helper. The fixture needs `QAction` for it. The title's context-menu handler must aim the menus before calling popup. The numeric text ids in the note sources, such as the close question and the title tooltip, move to named ids in `settings/TextIds.h` while I'm in there. I still need to check any other caller that relied on a note owning its actions.